The front-end links object that connects the main window to application services offers no way to save the open project. Code that reaches the app only through those links cannot save the project in the current main window. Saving should work through the links, acting on whichever main window is open.

FrontEndLinks implements frontend::MainWindowLinks. Right now it only overrides showPacksManager, which takes the owner form and casts it to mainfrm. The links interface probably gains a project_saver hook that takes no argument. That means the links object has to know the main window itself. WinMain builds the window and runs forms::runMessageLoop, so that is where I can record it. I set a plain mainfrm pointer just before the loop and clear it right after. The window's lifetime is tied to that scope, so the pointer must not outlive it.

I could store a reference passed in at construction, but the links are registered before the window exists. A nullable pointer with a guard covers any call before or after the loop: frontend::project_saver is only called when window is set. I also need to include project_saver.h. A test should check that calling the hook while the loop runs saves the open project, and that calling it with no window does nothing.